When the dump sink opens its output location, it then decides whether the target is a regular file by looking the name up again. It does not check what it actually opened. If the name changes in between, it may approve or reject the wrong entry. The check should describe the file the sink will actually write to.

Right now openFile opens the location and gets fd. It reads the file status flags and then calls platform::entryKind(sink->location), a second lookup by name. Only after that does it clear O_NONBLOCK. The comment above that call justifies the name lookup by assuming the name sits in the caller's own folder. That is an assumption about the environment, not a guarantee. I would rather ask the descriptor itself. So I am adding an int overload of entryKind to the platform layer. It uses fstat and maps regular files to File and directories to Folder. Everything else becomes Other, and an fstat failure becomes Missing. A descriptor never reports Link. The header needs the matching declaration. The comment goes, since its premise no longer matters.

Every result except File still takes the existing error path. That path closes fd and reports "is not a regular file", so a failed fstat is handled there too. Tests should check that a regular file passes and ends up without O_NONBLOCK. They should also check that pointing the location at something that is not a regular file is rejected with that message. For the overload itself, a test should confirm it reports File for an ordinary open file and Other for a pipe end.